A VGM file can send OKIM6295 phrase table blocks (type 0x8B) over and over, each one moving the phrases. Today every new table has its phrases decoded again from the ROM blocks, with no limit on how often. A small file can therefore make loading do a huge amount of ADPCM decoding and stall. Real songs load one table and a few ROM blocks. Past a reasonable amount of work, the player should stop decoding later tables and say so in the log rather than grinding on.

In rebuildOkiPhrases the code finds the chip's table block, meaning the 0x8B block with startOffset 0 and at least 0x400 bytes. For each of the 128 phrases whose range changed, it scans all data blocks for one that holds the range and then decodes nibbles = (end - start + 1) * 2 ADPCM nibbles into that block's samples. Phrases whose entry already matches are skipped. A file that alternates between two tables moves every phrase each time, so each new table re-decodes up to 127 phrases across a large ROM. The total work grows with the number of tables times the ROM size.

I plan to keep a running per-parser budget, okiWork, with a one-shot okiWorkSpent flag. Every block scan adds blocks.size() to it, and every decode adds its nibble count. Once the total passes 1<<26, the rebuild returns early. The log gets one line, "VGM: the OKIM6295 phrase tables change too often to decode; later tables are ignored", and it appears only once. I check the budget on entry and again before each phrase's scan. That way a single huge table cannot overshoot by much. I prefer counting work over counting tables, because a real file might legally send several tables with small phrases. The state lives as members of the parser so it spans all calls for both chips.

The test builds a 256 KB ROM block followed by 40 small 0x400-byte table blocks. Each moves phrases 1 to 127 to start 0x400 or 0x401 by turns, with end 0x3FFFF. It then checks that the log contains the message.